Today a workstation's activity and error lists live only in the window or the headless output, so when something goes wrong there is nothing left on disk to look at afterwards. A site administrator should be able to turn on day files for every workstation of the site from the shared site file, whatever each machine's own settings say. Bad values in that setting should be rejected with a message naming the file and line.

The site file parser knows the document-server, laser-station, links and roster sections, and it fails on anything else with "unknown section [name]". I add a logging section that holds a single log-file key. It is parsed as a number limited to 0 and 1, so the existing number helper supplies the messages: a non-number gives "bad log-file 'yes'" and 2 gives "log-file '2' is out of range". Any other key fails with "unknown key" in the same way the links section does. SiteData gets a logFile flag that defaults to false. I use a 0/1 number instead of true/false words because the workstation's own ini setting is also an integer, and reusing Number keeps the error wording the same as for the other numeric fields.

In the tests, the valid sample without a logging section has to leave logFile false. Appending "[logging]" with log-file = 1 should turn it on, and log-file = 0 should leave it off. The error table should pin the three new failure messages with their line number, 2. The dialog then keeps the day file when the site flag is set, the ini setting is nonzero, or the headless --log-file option is given. That wiring is tested elsewhere.